When a simulated camera image can't be loaded, the failure is printed straight to stderr with its own "vexlo:" prefix. Other diagnostics probably go through the project's logging facility. This message should go there too, so it lands wherever the rest of the app's messages go.

Today installSimulatedCameras tries to load the picture at path. If that fails, it takes the error's localizedDescription and fprintfs it to stderr with a hand-written "vexlo:" prefix. It then falls back to a TestPatternFrameSource carrying the same reason. That fprintf is the odd one out: it bypasses plat::Log, so the message probably misses any prefixing, timestamps or redirection the log applies. I'll include platform/core/Log.h and call plat::Log::write with "camera image <path>: <reason>".

I'm dropping the "vexlo:" prefix and the trailing newline on the assumption that Log::write adds its own framing. That still needs a check in Log.h. The fallback stays the same, and the reason string still feeds the test pattern.

A test could point the simulated camera at a missing image. It should check that the log gets one line naming the path and the reason, and that the test pattern is still installed.